Numeric labels drawn through the text cache's fast path work out a baseline from the widget's font metrics on every paint, only for the cache to turn it back into a top edge with its own ascent. This costs time and risks misplacing the digits. Numbers should sit with their line box's top at the label box's top.

Right now LabelShell builds a QFontMetricsF from font() on each paint and passes box.top() plus that ascent as a baseline to drawNumberAtBaseline. TextCache then calls useFont(p.font()), composes the glyphs, and draws at start.y() minus its cached ascent_. The caller's ascent and ascent_ come from separate measurements, probably of the same font but not certainly so, and if they differ even slightly the digits shift. Either way, the work cancels out.

I'll rename the method drawNumber, make it take the top-left point, and pass it straight to draw. I'll also update the header comment, drop the caller's ascent sum, and remove the QFontMetricsF include if nothing else in that file uses it. drawAtBaseline stays for ReadoutWidget, which really does place text by baseline. A test should check that a numeric label lands at box.top() and that non-number text still returns false and falls back to the style path.